The curve page test reaches into the curve model's public layout field to check that the chart filled the window. Drawing state now belongs to a separate chart object, not the fitted curve. The test should check the layout through that chart object instead.

Today the curve page test asserts that graph.Curve().m_layout.width and .height equal the window's width and height. That reads a public member on the curve model. Elsewhere the painting code is moving onto a CDensityChart that wraps the CDensityCurve. That object holds MapX and MapY, is given the tone through SetTone, and is what print::DrawReport takes. So the layout rectangle probably lives on the chart now, and the page exposes the chart through something like Chart(). I'll switch the two assertions to graph.Chart().Layout().width and .height. I won't reach through the chart back to the curve's field, because the point is that layout is the chart's state.

Whether the page class offers Chart() and whether the chart offers Layout() still needs a look. The rest of the test should stay as it is: the white centre pixel check, and the check that the layout matches the window's whole rectangle after painting.